Grid cells can be styled per cell with a background, text colour and bold, but they cannot show an icon. Users want the style callback to be able to attach an icon or image to a cell, so that status can be shown visually next to the text.

Right now GridModel::data sends BackgroundRole, ForegroundRole and FontRole through styleCallback. It fills a CellStyle and returns the matching field, or an empty QVariant when the field is unset. DecorationRole does not reach that branch, so the view never gets an icon from the callback. The simplest fix is to add DecorationRole to the same case group. It reuses the existing guard that returns nothing when styleCallback is unset. It also returns before the background and foreground checks, and the bold check comes after both. CellStyle needs a new decoration field, probably a QIcon or pixmap, and the callers need a way to fill it. Those changes live outside this function and still need a look.

A null decoration must return an empty QVariant, not a null icon, so the view does not reserve icon space. A test should check three things. With no callback, DecorationRole returns nothing. With a callback that sets a decoration, the value round-trips. Cells without a decoration still return an invalid QVariant.